When marker or read-depth reading stops on an error partway, the open input file and line buffer are probably never released. The partly filled table is also lost to cleanup. A frequency such as "0,5" or a word is silently read as 0. I want failed runs to release what they hold and bad frequencies to be rejected with a clear message.

Today read_markers builds its marker_table and line buffer as locals and returns the table by value. read_variant_lines and read_frequency_lines each open their own plain file with fopen. Every failure calls stop_run, so the caller never gets the table. The open file and buffer can then probably only leak. I could close the file before each stop_run, but there are many exits and that is easy to get wrong. Instead the caller passes in an empty marker_table, and the table owns source and line while it is being filled. Then release_markers can close a file still being read and free the buffer, whatever point the run stopped at. A file never opened must be passed over.

sample_table gets the same treatment: it keeps the read-depth line buffer, and samples.samples is set before each entry is filled. The reading should go through open_text_source and close_text_source rather than raw fopen. Frequencies are parsed with an end pointer and rejected when nothing is read or text is left over. A trailing-bytes gzip fault gets its own message. Tests should check that "0,5" or a word in token 3 stops with the "is not a number" error, and that a mid-read failure leaves no file open.